The tray program pulls in the common controls library at start, even when it only sits in the tray and watches. The memo edit controls it creates at start use the common controls' subclassing helper for their context menu and click handling. That alone loads comctl32.dll, and at that point the DLL takes more memory than everything else the program holds. The dialog libraries should stay out of a tray program that only watches. They should load with the first window that actually needs them, such as the About box. The context menu and click behaviour of the edit controls must not change.

Today EditControl::Subclass calls SetWindowSubclass with EditControl::Procedure and passes `this` as the reference data. It records this in a `subclassed_` flag. The destructor calls RemoveWindowSubclass, and Procedure forwards to DefSubclassProc. All three come from commctrl.h and comctl32. The tray program probably creates its memos at start, so comctl32 gets mapped right away. I want comctl32, comdlg32 and ole32 absent until a dialog appears.

I'll subclass with plain user32 calls instead. Subclass stores `this` in GWLP_USERDATA, then swaps GWLP_WNDPROC to Procedure and keeps the returned previous procedure in a new `original_` member. That member replaces `subclassed_`, so a null `original_` now means "not subclassed yet". The order matters. The user data has to be in place before the procedure swap, because Procedure reads `self` from GWLP_USERDATA and a message can arrive as soon as the swap happens. Procedure loses the id and data parameters, and it forwards through CallWindowProcW with `original_`. The destructor puts `original_` back before DestroyWindow, so the edit's own procedure handles WM_DESTROY and WM_NCDESTROY and never touches a dead `self`. The commctrl.h include can go, and the header declaration changes to match.

The cost of this approach is that GWLP_USERDATA on the edit becomes ours. Nothing else should be writing it, but I still need to check that. Subclass stays idempotent through the null check, so calling OnContextMenu and the click setter in any order still installs the procedure only once. Other places may also pull in comctl32 at start, such as InitCommonControls or a manifest dependency, and they need a look too. The test should start the program, wait for its main window, and check through a Toolhelp module snapshot that comctl32.dll, comdlg32.dll and ole32.dll are not loaded. It should then open About and confirm that comctl32.dll is loaded, so the test shows the check can actually see the DLL.